After signing out, the local store is erased, but the PIN settings page still shows the PIN as enabled, with its switch on and the change-PIN tile visible. It should show the state of the store as it is when the page opens, so stale PIN state is never shown.

Today PinController keeps its own view of whether a PIN is set, and that view is only brought up to date when something calls refresh(). The lock-screen test helper showLock() calls PinController::instance().refresh() before navigating, which hints that the controller does not pick up outside changes by itself. Sign-out erases the local store through LocalStore::instance().erase() without going through the controller. So enabled() probably keeps returning true, and the settings page shows a PIN that no longer exists. I would rather have the controller read the store when it is asked, or refresh whenever a PIN screen or the settings page opens. Relying on every caller to remember refresh() is fragile. Once that works, showLock() should not need its manual refresh, and dropping it also shows the screen works without help.

A new test enables a PIN with "1234" and confirms enabled(). It then erases the store and opens settings. It should check that pinSwitch is unchecked and that pinChangeTile is absent. I still need to look at whether other callers depend on a cached value.